Three test fixtures each repeat the same setup: they bring the window to the front and wait until it is active, then send keys or left-click in the middle of a board cell. Put this in one shared place so the copies cannot drift apart and new window tests can reuse it.

Today 手の窓, 棋譜欄の試験 and キー窓 each derive from 窓の試験 and carry the same code. SetUp calls activateWindow and asserts qWaitForWindowActive. キー sends a keyClick to the window handle and then processes events. 手の窓 and 棋譜欄の試験 also define 押す, which clicks at the cell centre using 盤原点X/Y, 桝幅/桝高 and the +307 offset through ツイップから位置. If one copy changes and the others do not, tests that should behave alike will act differently.

I put an intermediate fixture in the shared header, beside 窓の試験. It holds the activation in SetUp, plus キー and 押す, and that header gains an include of QTest. I do not add this behaviour to 窓の試験 itself, because some tests probably do not need an active window or the extra wait. Each of the three fixtures then derives from the new one. 手の窓 still sets 待たない after the base SetUp, and キー窓 inherits 押す even though it has no use for it. The existing tests should pass unchanged. That proves the move did not alter how keys or clicks arrive.